The compressor's loose lazy parse handles machine code poorly: program code is made of many short matches, and the lazy parse picks poor cuts between them. Stretches that still pack well should get a better parse. The tests need deterministic program-like sample data to exercise and check that path.

Today the test helpers can only generate text-like registry data and random noise, so nothing produces data shaped like machine code. Real machine code is short byte sequences from a small vocabulary, some far more common than others, with stray bytes between them. I'm adding a seeded generator with a fixed vocabulary of 400 words, each 1 to 7 random bytes. About a quarter of the steps emit a single random byte. The rest pick a word by squaring a uniform draw, which skews the choice toward the front of the list, and then trim to the exact size. Using mt19937 keeps it deterministic across platforms, so the expected outputs stay stable.

The parser side adds a shortest-path mode for loose stretches under the shortestBelow threshold. The round-trip sample uses 300000 bytes to go past 65535 tokens so blocks get cut at their limit. It also fills a run of zeros, and the comment says that run crosses a stretch end. It then places a copy exactly 65535 back, the -lh7- window's reach. The archive test gets a large KRNL386.EXE so the path runs there too. I also need to declare the generator in the header.